The C++ sources in the app model, and some of the support code, do not follow one formatting convention. Trailing comments are aligned with extra spaces. Wrapped function parameters get a plain indent instead of lining up under the opening parenthesis. Long boolean conditions start the continuation line with the operator instead of ending the previous line with it. Includes are not sorted.

I want the formatting made consistent with the project's formatter style, with no change in behaviour. That would make reviews less noisy and let the formatter run cleanly on these files.

The problem in this file is only layout. kJoystickStartSpan has its trailing comment padded with extra spaces, apparently aligned by hand. The wrapped endTime parameter of runRouteStart sits at a fixed indent instead of under its opening parenthesis. The continuation arguments in the quillo::stepJoystick call in AppModel::stepJoystick are laid out the same way. The two long conditions in stepMotion break before || and &&. The formatter style used elsewhere does the opposite: it keeps the binary operator at the end of the line and aligns arguments after an open bracket. Sibling files in the same model have the same pattern, for example canStartRoute, canTeleportLive and refreshStep. The header also has its QCoro include out of sorted order. So the right fix is to run the formatter across the tree rather than patch this one file by hand.

I reformat and do not rewrite anything. The early-return guard in stepMotion keeps exactly the same operands and the same order, so m_busy, m_stopping, m_recovering, m_isRoutePaused and the hold check behave as before. The m_lastMotionStep gap test against m_timing.motionMinimumGapSeconds times 1000 likewise stays a comparison with <=. Within the hunks being reformatted, no identifiers, literals or string contents change. That includes kJoystickReadySubtitle and the 0.006 span.

Some other constructs get reshaped too, such as the FmtArg constructor initializer lists and the Q_PROPERTY lines. Q_PROPERTY is a moc macro, and the requires-clauses on the FmtArg templates change position. For both, I should probably confirm the project still builds and that moc still parses the split Q_PROPERTY lines. No new test applies. The existing suite should pass unchanged, and a formatter check in the build would keep the style from drifting again.